Route mistakes today get bare, unhelpful errors. A misspelt keyword such as "Checkpiont" or "B3LPY", or a bad option like "SCF=(MaxIterr=99)", only says "Unrecognized keyword/option", with no hint of what was meant. A basis set this build lacks gets the same line, with no list of the sets there are. "Memory=100" is taken quietly as 100 words, which is surely a forgotten MB. The route should point users at the likely fix. Separately, the README's keyword table should be generated from the keyword table, so each keyword needs its help text kept there.

Right now, when kwfind comes back null, mkrout and apply each raise one fixed mrverr line naming the word. That is all the user learns, even though the table holds every name and alias and a suggestion would be easy to compute. I am declaring kwnear in the header. It returns at most three names or aliases, in table order, whose distance from Name fits a typing slip: one character for names up to four long, two for up to eight, three beyond that. Leaning on the table, rather than keeping a separate list of common misspellings, keeps suggestions correct as keywords are added. Options are matched against their owner's opts, so "Red" under Guess suggests Read. "Freq" has no near name and must keep the plain line.

A basis-set name should not get near-name guesses, because it would mostly match other basis names. It should get the build's list of sets instead. Recognising one depends partly on its shape and partly on where it sat. So KwTok gains a basis flag, set when the word came after the "/" of Method/Basis. The tokenizer that sets it still needs a look.

KwEntry gains help and form views, so a doc generator can print the README's table from kwtab(). That means every entry, including those made by addbas and adddft, needs help text. The header comment then has to tell people to regenerate the README. Tests should pin the exact messages for swaps, drops and doubles, options, basis names, and the Memory= lower bound.